The layout of the install marker and drive table is written out by hand in several places: the patch tool, the diskette code, the test helpers and the kvpatch tests. Each uses its own literal 13, 33 and 0xFF. If the table ever changes shape, these copies can drift apart without anyone noticing. The sizes, offsets and empty-slot value should come from one shared definition that every user reads from.

In the kvpatch test file, tableHex reads the table by stepping 13 bytes past the marker and hex-printing 33 bytes. The refusal cases build a file image from the marker, a NUL, and 33 bytes of 0xFF. Those numbers copy facts that the diskette code also states for itself, in its DriveEntry/DriveTable structs and installMarkerLength. The kvpatch tool carries its own tableOffset, tableSize and marker builder as well. I'm moving the struct, the lengths, the empty-slot value and the marker text into a shared diskette/drive_table.h. The tool, the diskette code and the tests then all include that header.

For this test file, that means including the header and replacing 13 with installMarkerLength, 33 with driveTableSize, and 0xFF with emptySlot. I'm not redefining local constants here, because a second copy in the tests is exactly the kind of drift this is meant to prevent. The test should still check the same bytes the tool writes. tableHex keeps reporting the marker count when there isn't exactly one marker. The "once" string still has to look like a well-formed unconfigured file, so the two-markers case reaches the "more than once" refusal. The marker string the tests use probably still needs a look, to confirm it matches the shared marker text.